The live I/O window gives no sign of how the link is doing. When the module stops answering, nothing says when it last replied or warns that it is silent now. The window also does not hold its size: it jumps when the first poll fills in the captions, and with the trend turned on it can grow past a 1024x768 screen, pushing Exit and Record out of reach. The window should always show when the module last answered, with a visible warning while it is silent. It should keep the size it opened with, and still fit a small screen when the trend is on.

The GUI tests already open the live window against a bench process and freeze it with SIGSTOP and SIGCONT to check that polling recovers. That is the tool I need here. Pausing the bench is a real link going quiet without any mocking, so the same pattern can drive the new health line. The window is getting a label, lblLinkHealth, and the tests look it up by that object name through live.child, the same way as the other widgets.

The first test waits until the window has settled and polled at least once. The label should then start with "Last successful poll at " and be followed by a time in HH:mm:ss. I keep that time. After SIGSTOP the text should switch to something starting with "The module has not answered" that still contains the same time, so the user learns how long the silence has lasted. The label's WindowText colour should be red. After SIGCONT the text should go back to "Last successful poll at " and the red should be gone. I only assert that the colour is not red after recovery. Pinning an exact default colour would tie the test to the style.

The case where the module has never answered needs its own test. At open, before any reply, the label should read "Waiting for the module's first answer." exactly. If the bench is stopped straight away, the warning cannot name a time, so I check that it says "none has succeeded yet". The test resumes the bench at the end so the process is not left frozen for teardown.

The sizing test is the harder one to get right. The window is being restructured so that the groups sit in a scroll area, scrollContents, with the buttons outside it. A minimum size of 480 by 360 lets it shrink, and showTrend grows the window only as far as its screen allows. The test must catch the two problems described above. The first is a resize at the first poll, so I record the size right after open and compare it after two polls. I also check that neither bar on the scroll area is visible before the trend is on, since the window should open big enough for the module's captions. The label also reserves four lines of height up front so the longer warning text does not make it grow later.

With chkTrend clicked, I wait one more poll and then check three things. The frame geometry must lie inside the screen's available geometry. The frame must be at most 1024 by 768. btnExit, btnRecord and chkTrend must each lie fully inside the window's rect once mapped into it. I also check that the minimum size stays at or below 1024 wide and 700 high, and that the maximum height is above 768, so the window can still be resized and is not simply locked. When the frame is not contained, the failure message prints its size and position against the available area, so a failure says how far off it was.

All of this depends on the offscreen platform reporting a 1024x768 screen. The assertion message points to tests/gui/CMakeLists.txt, which probably needs to set that screen size for the GUI tests, and that needs a look. I also assert the screen size up front, so a different environment fails loudly and does not pass by accident on a larger screen. The test file needs includes for QCheckBox, QLabel, QScreen, QScrollArea and QScrollBar.